The plot window loads a whole result file ("Fabrics.dat", a fibre file or "BodyProperty.dat") and converts every column of it just to draw one quantity of one layer. That is wasteful on large files. Worse, damaged data such as a non-numeric field, a short row or a time that goes backwards is quietly drawn as values, and a last line still being written by the solver is read as well. The plot should read only what it shows and skip an unfinished last line. Damage should draw nothing and show that file's error message once, not at every redraw.

Today LoadResultFileAndBuildPlot asks Tables, a PlotTableCache, for the parsed table of the file. That table holds every field of every line, and SelectPlotRows then picks the requested rows from it. The only failure it knows is "no table": it clears HasPlot, repaints the panel and shows kLackOfDataFiles. The Warned set keeps that message to once per file until a later read succeeds. Any field that does not parse still becomes a number in the table, so damage never reaches the user.

I want a cache that, for a given file and PlotRequest, reads the file once and converts only the time, the position and the chosen value of the chosen layer. It should return that read with an Ok/Error state and a Report flag that is set once per version of the file. That means the request has to be fully built before the load, so the PlotKey setup moves ahead of the call to Plots.Get. PlotKey then compares the Read pointer in place of the Table pointer. An unchanged file with an unchanged request hands back the same read, and nothing is rebuilt. When there is no read, the message stays kLackOfDataFiles. When the read is not Ok, the message is its own Error text, such as kFiberFileError for a fibre file. Because the cache does the reporting, Warned and the <set> include go away, and OpenResultFolder clears Plots instead.

The cost is that switching layer or quantity probably means a new pass over the file, not a new selection from a table that is already parsed. I accept that for the smaller memory use and the real error reporting. Tests should check several things: the same read and no second report on a repeat call, a new report after the file is modified, an error for a bad field, a short row or a time going back, blank lines skipped, and an unterminated last line ignored.